Decoding a ROM word that is an addiu always fetches and decodes the next two words to check for a counted loop, even though most addiu words, such as constant loads from $zero, can never start one. Decoding should skip that lookahead for them without changing which loops are detected.

Right now `Machine::decode_rom_word` gates the counted-loop check only on `decoded.action == Action::addiu` and on pc+4 and pc+8 being plain words. Then it calls `word_at` twice and `is_counted_loop`. Inside `is_counted_loop` the first thing that can fail is the condition on the first word: an addiu whose rs equals rt, whose rt is not $zero, and whose imm is non-zero. A typical `addiu rt, $zero, k` fails that test, but only after both following words have been decoded for nothing.

I'll move that first-word condition into an inline predicate, `steps_a_counter`, in the header. Then the decoder can test it before doing any lookahead, and `is_counted_loop` can use the same predicate. That gives one definition, so the early test and the full test cannot drift apart. I won't add a second copy to the decoder. The set of words classified as counted_loop must stay identical. Tests should pin down that an addiu from $zero, a zero step, and `addiu $zero, $zero, k` are not counted loops, and that a real three-word loop still is.